After the records store trims a million old records, the file on disk stays about as large as before. Nothing checks whether that room is ever given back, or whether giving it back freezes the window. I want a benchmark next to the existing million-record trim benchmark. It should show how long the store takes to shrink after the trim while the event loop runs, and how long its longest single step is, since that is how long the game can stand still. It should also report the file's size afterwards. The target is no step over 50 ms on an idle machine and a file under 1 MB.

Today BM_LoadAllRecordesTrim1000000 only times loadAllRecordes itself, against a target of under 2 s. It says nothing about what happens to the file afterwards. The store is meant to give its room back from the event loop after the trim. The risk is that this happens in one long blocking step, or not at all, and a plain timing of the trim would miss both. So the new benchmark measures what the player would feel, which is the worst gap between event loop turns, along with the end state of the file.

For each iteration I set up untimed. I take a working copy of the million-record store, make a store over it and call loadAllRecordes. Then, while timed, I call QCoreApplication::processEvents repeatedly until the file is at or below 1,000,000 bytes. Each call is timed with its own QElapsedTimer, and I keep the maximum as longest_step_ms. For size I add the main file and its "-wal" file, because in WAL mode freed pages can sit in the log and the main file alone would mislead. I build a fresh QFileInfo on every check so the size is never a stale cached value. A 60000 ms cap keeps a store that never shrinks from hanging the run. In that case the loop ends and file_mb_after shows the failure. Reading the size and destroying the store happen with timing paused.

There are a few edge cases. If the file were already small, the loop would not run and the longest step would read 0. file_mb_after reports only the last iteration, while longest_step_ms is the worst over all iterations. The benchmark needs QElapsedTimer, QFileInfo and <algorithm> for std::max.